Several control test fixtures each carry their own identical copy of a helper that creates a named edit on a parent control, and the shelf tests repeat a many-items helper the same way. These copies should live once in the shared fixtures, so tests stay consistent and new tests can reuse them.

Right now TabOrder and FocusChainTest both derive from FormFixture, and each defines the same Edit helper. It builds a TEdit owned by form, names it, parents it, and places it at a vertical offset of 25 times the parent's current ControlCount, so successive edits stack downwards. The shelf fixtures LayoutTest, PaintTest and ShelfAccessTest likewise each define an identical ManyItems that adds n zero-padded captions (w00000 and up). I'll move Edit into FormFixture beside the form setup. That needs the StdControls header there, because TEdit lives in it. ManyItems goes into the ShelfTest base, and every duplicate is dropped from the derived classes.

I'm choosing the base fixtures over a free helper because both helpers use fixture state. Edit uses form, and ManyItems calls AddItems. The bodies stay unchanged, so stacking positions and caption format do not shift. No behaviour should change. The existing tab-order, focus-chain and shelf tests just need to build and pass as before. Other FormFixture subclasses may already declare their own Edit, which would now hide the base one, so that still needs a look.